foliotext's text pipeline makes an owned copy of every input line before formatting, so whole books sit in memory twice. Large files should be split into lines without that copy. The non-copying split must give exactly the same lines, including every CR/LF edge case.

Today SplitTextLines walks the text with FindLineBreak and puts a std::string into the vector for every line. A break is CR, LF or CR LF, and no empty trailing line is added. foliotext calls it, keeps the vector while the input is freed, then formats. I want a split that returns string_views into the caller's buffer and runs the same loop. The old function then becomes a thin wrapper that turns the views into strings. That keeps one splitting rule instead of two copies of the loop that could drift apart. The views are only valid while the input lives, so the caller has to finish formatting before it swaps the input away.

The test should check the view split against the same case table, one case at a time. That means lone CR, CR LF, LF then CR as two breaks, blank lines, and no extra last line. Each case should be checked by turning the views into strings so that both functions are held to the same expectations.